The fault-matrix test is harder to read and extend than it needs to be. The list of exchanges carries a hand-written element count that must be bumped whenever a column is added, and it needs doubled braces. The fixture declares its cell helpers in the class but defines them far below, so a reader jumps back and forth to follow one cell. Many single-statement ifs and loops are wrapped in braces, unlike the surrounding style. I want the file tidied so it reads top to bottom, with no change in what any cell does or checks.

Right now `exchanges` is a `std::array<Exchange, 10>` built with doubled braces, and the count of ten has to match the initializer list by hand. The fixture `FaultMatrix` declares `run`, `runLogin`, `runListing` and `runTask`, then defines each one out of line after the class closes, qualified as `FaultMatrix::`. The logic works. The trouble is layout: the column list repeats its own length, and anyone reading a cell has to go from the protected section down past the members to the bodies.

For the column list I am switching to `std::vector<Exchange>` with a plain brace initializer, so the length comes from the entries themselves. Every use reads through `.at(column)`, `operator[]` and `.size()`, which both types support, so callers stay as they are. The test already starts with `ASSERT_EQ(row.expected.size(), exchanges.size())`, so a row whose expectation string does not match the column count still fails loudly. I could keep the array and simply drop the explicit size by switching to a deduction form. But a vector is the simplest thing that does not make me count, and the cost of one namespace-scope dynamic initialization is irrelevant in a test.

For the fixture, I am moving each body into the class at the point of its declaration and deleting the out-of-line copies. The short comment that explains how `runTask` publishes files moves with it, and so does the comment in `run` about a request being sent once per file. Member functions defined inside the class body may use members declared later, such as `dir_`, `token_`, `elsewhere_` and `log_`, and may call each other regardless of order, so putting `run` before `runLogin`, `runListing` and `runTask` is fine. The bodies are carried over verbatim. That includes the `closedOrigin` fallback, the `log_.onLine` hook that stops the service for the `complete` column and is cleared afterwards, the warm-up loop over both roles, the attempt count of 2 for file steps and 1 otherwise, and every branch and message in `runTask`.

Alongside this I am dropping braces around single statements. That affects the `@origin` replacement in `byKind`, the warm-up loop, the "sent N times" check, the sign-storage check in `runTask`, the loop that launches the async cells, and the inner loop that scans the log for six-character slices of secrets. The one trap here is a dangling `else`, or a second statement that silently falls outside the body. I check each spot: none has an `else` and each has exactly one statement. Where an `if` guards a multi-line `push_back`, as in the storage completion check, I keep the braces.

Nothing else should need to change for this. The only place that depended on the container type is the declaration of `exchanges` itself, because everything else goes through `exchanges` by index or size. It is still worth a quick search to make sure nothing else in the project names its type.

As for tests, this is a pure restructuring, so the proof is that the existing parameterized `EveryExchangeEndsAsWrittenWithinItsBound` passes for every row. It checks that each cell ends as written within its bound, that no redirect reaches `elsewhere_`, and that no six-character slice of the token or password shows up in the log. No new assertions are needed. If any cell's outcome or detail text shifted, that would mean a body was not carried over exactly.